The results table's column headers can show short titles wider than their columns, so the words get cut off or squeezed. Each short header title should fit entirely within its column, margins included, in the font the header actually paints with. That keeps the table readable at a glance, and a test should catch any title that outgrows its column.

The keyboard and screen-reader test for the results table (tableauAuClavierEtAuLecteurDEcran) already checks the long column descriptions, such as "Exercice 3 : défi, dernier résultat", and the row names. It never checks whether the short titles the header displays fit their sections. The short title comes from the model's headerData under Qt::UserRole + 3, and the column widths are set elsewhere. Probably nothing ties those widths to the text's measured width, so a longer title or another font can overflow without anyone noticing. I still need to look at how the widths are computed.

In this test I measure each short title for every column from 1 to the end. Column 0 holds the names, and its header is not a short title. The QFontMetrics come from the header viewport's font, because that is what actually paints, and the widget's own font could differ. I add twice PM_HeaderMargin from the header's style, one margin per side. Each title plus margins must not exceed sectionSize(c). QVERIFY2 reports the offending title. I add the QHeaderView include for this.